The child-process launcher only builds on Linux. It relies on socketpair with SOCK_CLOEXEC, pipe2 with O_CLOEXEC, and send with MSG_NOSIGNAL, and some other POSIX systems (macOS, for example) lack one or more of these. The launcher should compile and behave the same on those systems. The channel and status descriptors must still not leak into other children. Writing to a child that has died must still fail with an error rather than raising SIGPIPE in the parent. Linux behaviour should stay unchanged.

Today CChildProcess::Start opens the channel with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and the status pipe with pipe2(..., O_CLOEXEC). Send writes with send(..., MSG_NOSIGNAL), so a dead child shows up as EPIPE instead of SIGPIPE. All three are Linux-specific or missing elsewhere. CloseOnExecFrom already has a portable path: when close_range is unavailable it loops fcntl over every descriptor up to openMax. Its comment talks only about old kernels, but that loop is really the general fallback.

I want to keep the Linux path exactly as it is and add fallbacks chosen by feature test, not by a rewrite. For the socket pair I test SOCK_CLOEXEC directly. Where it is missing I create the pair plainly and set FD_CLOEXEC with fcntl straight afterwards. For the pipe, pipe2 has no macro to test, so I key on __linux__ and otherwise use pipe followed by fcntl. Putting both in small helpers keeps the error condition in Start readable. The existing errno and strerror reporting and closeAll still apply. The open of /dev/null already uses O_CLOEXEC, which is POSIX, so it can stay.

The non-atomic fallback leaves a gap. Another thread can fork between creating the descriptors and setting FD_CLOEXEC, and its child would inherit them. I don't need to fix that here. It matters only if that child execs. Our own child runs CloseOnExecFrom before exec, and that covers ours. I'll say so in a comment so nobody thinks the gap went unnoticed. I leave the fcntl return values unchecked, matching how CloseOnExecFrom already treats them.

For SIGPIPE I could ignore the signal process-wide, but that changes global state for a library. Where MSG_NOSIGNAL is missing but SO_NOSIGPIPE exists, I'll set the socket option on fds[0]. I'm assuming fds[0] is the end the parent keeps as m_nChannel; I need to confirm that in Start before relying on it. Send then passes a flag constant that is MSG_NOSIGNAL where it exists and 0 otherwise. On a system with neither, SIGPIPE could still fire. I don't know of a target like that, but it is worth a note. Does socketpair also need the fcntl.h include on non-Linux builds? Probably it is already included, since CloseOnExecFrom calls fcntl. I also refresh the CloseOnExecFrom comment to cover non-Linux systems.

Tests should check three things on every platform. The parent's channel and status descriptors carry FD_CLOEXEC right after Start. Send to a child that has exited returns false and does not kill the test process, which means leaving SIGPIPE at its default during that test. Start's failure message still begins with "cannot make the channel:" when descriptor creation fails.